When an alert or sheet comes up while the user is working in another program, some window managers still pull the user to it: they switch to its desktop, or raise it together with the window it belongs to, even though the dialog is shown without focus. We want an alert that appears in the background to only ask for attention. The program's other windows should still take no input, as if the dialog were modal. When the user comes back, the dialog should be modal again and take the keys.

Today, when the program lacks focus, runModal calls showWithoutFocus and then box->exec(), with a zero-delay timer that calls askForAttention. beginSheetModalForWindow does the same via open() for a parent, then calls askForAttention. Both still show the box as a modal window, and the toolkit asks the window manager to activate every modal window it shows. Some window managers honour that request whatever the hints say, so the "without focus" part is lost. The fix has to avoid showing the box as modal until the user returns. Setting more hints will not do it.

The attention layer is getting showHeld for this. It records the dialog's modality, shows it non-modal, asks for attention, and filters input to the other windows until the dialog is shown again, modal. In runModal I can no longer use exec(), because it would make the box modal and show it. Instead I run a local QEventLoop with DialogExec, quit on finished or on destroyed. A QPointer tells me whether the box survived. If it did not, I return cancelReturnCode() rather than read an answer from a deleted box. In the sheet path, the unfocused branch calls showHeld instead of open() or the toFront raising, and the separate askForAttention goes away because showHeld does it. The focused paths stay as they are. One thing to check: showHeld restores whatever modality the box already has. Since open() is what used to make a sheet window-modal, the box's modality probably has to be set before it is held.

Elsewhere, anything that asks "is a modal dialog up" must count a held dialog too: isModalDialogShown, dialogOwner, floatAgainOnceAnswered, isApplicationModalShown and the reopen path. Tests should pin down several things. An unfocused alert is not activated, and other windows drop clicks and keys. Returning to the program makes the alert modal and key. Destroying a held alert makes runModal return the cancel code.